When the browser cannot lay out a web page within the import's time and the import falls back to the page's text alone, the text is downloaded again in full before anything is read. A page that trickles in slowly, or one that is large, uses up the whole time this way. The result is that nothing is imported, or the import overruns. What should happen instead: the text download stops once the remaining time is only enough to read what has already arrived. Whatever arrived is then imported, and the message names how much of the source was left unread.

Right now ImportDownloader::Download collects a whole reply into a QByteArray and writes it beside the target with WriteFileAtomic. The download ends when the reply finishes, the user cancels, or the file's time limit passes, and anything short of a complete reply is a failure. The page-text fallback uses it through a temporary file and then reads that file back. A slowly trickled page therefore fails outright, and the user is told nothing was imported. A large page that arrives whole still costs most of the time budget before any parsing starts. The caller cannot decide mid-download that it has enough, because the downloader only knows elapsed time and never asks.

My plan is to move the body of Download into a private fetch(address, out, stopAt, stopped) that fills a caller-owned buffer. Download becomes a thin wrapper that calls fetch, writes the file atomically, and reports a write error through LeftOut with the display address. A new public Read returns the bytes directly and takes a stopAt predicate over the bytes received so far. Inside the wait loop I check stopAt after the cancel check and before the time limit. It is skipped while out is still empty, so an empty stop never occurs. When it fires I set cutShort and abort the reply.

The abort makes the reply report OperationCanceledError, which would count as a failure. So I treat that error as complete when cutShort is set, and only then set *stopped. The HTTP status and scheme checks still apply. If a real cancel or the time limit fired first, failed stays true and the bytes are dropped, which is what Read's empty result means.

I prefer a predicate over passing a byte cap. The cap the caller wants depends on the time left at each moment, measured against an estimate of how long the text step takes for a given size. The caller owns both the deadline and the rate model, so a predicate keeps the downloader ignorant of text-reading costs. Reading into memory also removes the temporary file round trip. I considered whether the existing 32 MB per-file handling is unchanged, and I'm leaving it alone.

On the caller side, pageSource passes a stopAt that compares the remaining time with the text share for the received size, and it records the kept size as late. A source that arrived whole but is still too big for the time left has to be trimmed to an end of line or tag. The tests should cover a trickled page that now keeps its first words and a large 20 MB page read only partly. Both should produce a message saying the text past the first so many KB or MB was not read, and both should finish within the import limit.